Laying out a query printout is slow and memory-hungry for large tables. Pagination walks every record once for every band of columns and builds a full list of pages up front, so a table with tens of thousands of rows (well beyond 2000 pages) costs time and memory before anything is drawn. Page breaks should cost nothing per record. The layout should come from the columns and the row count alone, and any page should be found from its number. Page shapes, column positions, caption-only pages and the empty-layout cases must stay exactly as they are now.

Today `Paginate` returns a `std::vector<PrintedPage>`. For each column band it fills in `column_x` and `first_column`. It then runs through all `record_count` records with a running `y` that starts at `row_height`. Whenever `y >= row_limit` and the page already has a row, it pushes the page and starts a new one. So the cost is records times bands, and every page is kept in memory. The painter then loops over that vector. Nothing in that loop depends on record content, only on the count, so the per-record walk does no useful work.

The loop does imply a fixed rows-per-page. Rows go at `y = row_height, 2·row_height, …` while `y < row_limit`, with at least one row per page. That count is the ceiling of `row_limit / row_height` minus one, or just one when `row_limit <= row_height`. Every band breaks at the same records, so each band has `ceil(record_count / rows_per_page)` pages, or one caption-only page when there are no records. With that, page `i` sits in band `i / pages_per_band` and starts at row `(i % pages_per_band) * rows_per_page`. Its row count is the smaller of `rows_per_page` and whatever records remain.

I could keep returning a vector and just fill it arithmetically. That removes the per-record cost but still builds every page. Instead I'll return a small layout object. It stores only the bands, the record count and the rows per page, and it exposes `PageCount()` and `Page(index)`. Laying out then visits the columns once and no record, and callers fetch pages on demand. I'll make `Paginate` a friend so it can fill the private fields, and the header comment will explain the invariant.

Edge cases to keep:
- A zero `row_height` must not divide by zero, so I'll clamp it to at least one.
- A negative `record_count` gets clamped to zero.
- With a fixed left column and no other columns, or with no columns at all, there are no bands, so `PageCount()` is 0.
- The band step must match the old `ColumnCount()`. I'll advance by `column_x.size() - 1`, which the tests' `column_x` vectors agree with: four edges for three columns.
- A column wider than the page still gets a band of its own, because `ColumnBand` is unchanged.

Callers need work too. The painter's `Run` iterates `result.pages` and clears the document when that vector is empty. It should probably become per-page drawing, with the caller going through the layout by index. The document should still be emptied when no page was drawn, because the canvas always starts with a first page. Whatever holds `QueryPrintout::pages` and feeds `PrintRange` a page count probably needs a look as well. While I'm in the painter, `DrawRow` should guard against a short text row instead of indexing blindly.

The tests keep every expected shape but reach pages through the new interface. The `Shapes` helper iterates `Page(i)` up to `PageCount()`, and `column_x` checks go through `Page(0)`, `Page(7)` and `Page(1)`. The empty cases compare `PageCount()` to 0. The large case pins that 50000 records give `ceil(50000 / kRowsPerPage)` pages and that the last page ends exactly at row 50000. The 300-column case still checks that `Page(0)` holds all 300 columns. Together these pin the down-then-across ordering, the short final page, the exactly-full page with no empty follower, and the caption-only pages.